The logic that runs a prepared, bound statement and feeds it to a lazily-loading query model only lives inside the inventory list. Other screens, like reports, need the same behaviour. I want it shared, with the same error logging, so each screen doesn't re-implement it differently.

Right now InventoryManagement::RunCurrentQuery builds a QSqlQuery on the inventory database and prepares m_currentQuery.text. It binds each value positionally and executes. It logs any prepare or exec error through MERCHORA_LOG_DB_ERROR, hands the query to m_model, and logs a model error too. BoundStatement is declared in the inventory header, so nothing else can reuse it without pulling that UI class in. Since the sales overview and probably the report screens are moving to positional bound values, I'm moving BoundStatement into the sqlsearch header. There I add a free SetBoundQuery(model, database, statement) that does exactly what RunCurrentQuery did.

The inventory header then includes the sqlsearch header instead of defining the struct. RunCurrentQuery becomes a single call. The implementation needs DBManager for the logging macro, plus QSqlError and QSqlQueryModel. I leave the function outside the SqlSearch namespace, since it isn't about text matching. A failed prepare still ends up in setQuery, so the model ends up empty, which is what the header documents. A test should bind values in order against an in-memory database and check the rows. It should also check that a malformed statement leaves the model with no rows.